When a division's quotient is computed but there is no memory left to lay it out, the command fails with a message. Whatever memory that work took must be freed afterwards, so the next command does not start short of memory. Nothing checks this today.

Our test allocator only refuses requests: `allocate` throws `bad_alloc` once a size reaches `failFrom`, and delete just frees. It cannot say how much a finished piece of work still holds. I need it to count live bytes. I'll add `malloc_usable_size` on every allocation and subtract it on every release. Unsized deletes carry no size, so the requested size cannot be used. The count must hold across threads, so both it and `failFrom` become atomics. This relies on the non-portable `<malloc.h>`. Whether the dialog's divide path actually drops the quotient on failure still needs a look; it may need a fix too.

The test divides 1 by 7 to 100000 places under a 105000-byte limit. The quotient fits, but its layout does not. It then asserts the last window call is a "message ". I reserve `window.calls` first so the test's own bookkeeping does not count as growth. Live bytes must end within 4096 of the starting count.